When an item's value is hidden by a comment at the very end of a configuration file that has no final line end, such as "&inp0 bent=F dtfl=! x", the error should blame line 1. It should not blame a line past the end of the file. Users rely on the line number to find the fault.

The parser reports errors through line_at, which counts line ends up to a position. The reading adds a line end after the text. When the comment runs to the end of a file with no final newline, the missing value is found at the very end. line_at clamps the position to text_.size(), so the count probably includes that added line end and names a line that is not in the file. The fix I prefer is to clamp to the last character, text_.size() - 1, guarded for an empty text. This keeps the end of the text on its last line. Moving every caller's position back would be more work and easier to get wrong. line_at restarts its count when asked for a position behind counted_to_, so the tighter clamp should not disturb that bookkeeping.

The test adds a case to InputErrorsNameFileLineAndItem. The input "&inp0 bent=F dtfl=! x" has no trailing newline. The test pins down both "line 1" and "dtfl: no value given", so a later change cannot let the line drift past the end again.